Marking a cut from a playback position maps time to a KB offset by spreading the sound's bytes linearly over the duration. With variable-bitrate audio, or with junk inside the sound, the cut lands away from the moment the user heard. The position-to-KB mapping should follow the file's actual audio frames so that the cut matches what plays.

Right now ScaleFor turns a SoundSpan into a KbScale. HeadKB is the bytes before the sound, in KB. SoundKB is the sound's size read back through its "0.#" KB text. PositionToKB then returns HeadKB + position / duration * SoundKB. It returns nothing when the duration is zero, negative or not finite, and nothing when the result is not finite. Frm::positionKB calls it with cut_.SourceSound. The mapping is purely linear, so it is only right for a constant bitrate. The fix is a per-file map built from a frame walk. A new frame-walking index has offsets, ends and channel modes plus lookups by offset, so the time-to-offset mapping belongs on that map. Keeping a free linear helper beside it would invite drift.

So I delete KbScale, ScaleFor and PositionToKB from this file, and their declarations and the cut_state.h include from the header. CutState's SoundSpan becomes a SongMap, built with SourceLen. Frm calls cut_.SourceMap.PositionToKB. The old tests go, including the locale check on SoundKB. New tests should keep pinning the same edges: tags shift the start, and a duration that is zero, negative, NaN or infinite, or an infinite position, gives no result. They should also probably check that an untagged constant-bitrate file still maps as it did before.